Reading a BLOB from a damaged database can quietly give back fewer or more bytes than the BLOB really holds, and the copy goes ahead as if nothing were wrong. The BLOB read should notice when the bytes it gets back do not add up to the length the BLOB records for itself. It should then report that BLOB as damaged and not hand back the partial content. A salvage run must not pass off truncated data as good.

Right now ReadBlob opens the BLOB with open_blob2 and reads segments in a loop, appending each one to blob.bytes until the read stops. It then closes the handle. Nothing compares the result to anything, so a BLOB whose page chain is broken comes back short and looks complete. The BLOB header keeps its own total length, so I can ask for it before reading. I'll call blob_info for isc_info_blob_total_length and decode the item's two-byte length with vax_integer. I'll accept the value only when that length is greater than 0 and at most 8, and mask it to 32 bits. If blob_info fails or answers with a different item, there is nothing to check against. Then I do nothing rather than fail a BLOB that may be fine.

After the handle closes, a mismatch clears blob.bytes and throws an Error of kind ErrorKind::Damaged. The message gives both figures, so callers handle it the way they handle other damage. Clearing the bytes matters because the caller might otherwise keep the partial content. I need std::optional and std::to_string, so both headers get included. A test should pin down three cases: a BLOB whose read size differs from its header throws Damaged and leaves the bytes empty; an intact BLOB reads unchanged; and an empty BLOB still passes.